The about-box picture and the URL label each carry their own copy of the same WM_PAINT and WM_PRINTCLIENT handling, and that handling calls Paint. I want one shared place that any self-drawn window can use, so the two copies cannot drift apart and new self-drawn controls need not repeat it.

Today TAboutPicture::WndProc and TURLLabel::WndProc repeat the same code. On WM_PAINT each runs BeginPaint and, if it gets a DC, calls Paint and then EndPaint. On WM_PRINTCLIENT each casts wParam to an HDC and paints into it. Both then fall through to TWindow::WndProc. TAboutPicture's WndProc does nothing else, so it can go away entirely. TURLLabel's WndProc also handles WM_ENABLE and other messages, so it has to stay.

I'll add a TPaintedWindow between TWindow and these controls. It has a pure virtual Paint(HDC) and a WndProc that handles these two messages and passes everything else to TWindow. Both classes then derive from it, mark Paint as override, and TURLLabel's default branch hands off to TPaintedWindow::WndProc. I prefer this to a free helper function because the base class also makes each subclass implement Paint. Paint can stay private in the subclasses, since a virtual call still reaches an override that is private. A test should check that WM_PRINTCLIENT still draws both controls into the given DC, and that TURLLabel's WM_ENABLE handling still invalidates the control.